The benchmark code has more than one copy of the "read a whole file in one go" floor. printStages times its own open/fstat/read loop, and that loop duplicates what readAndSplit already does. The floor should live in one place so the copies cannot drift apart.

Right now printStages measures the floor under the agent's read step with a lambda that opens the report, fstats it, reads it into a string of the file's size, then closes it. readAndSplit in the shared header repeats that same open/fstat/read loop and then splits on line feeds. Two copies of one loop can drift apart. The inline copy also never checks whether open fails, while the header version returns early when the descriptor is negative.

I'll split the read half of readAndSplit into its own inline function, readWhole, which returns the string resized to the bytes actually read, or an empty string if open fails. readAndSplit then calls it before splitting, and printStages times a plain call to it. A test should confirm that readAndSplit still gives the same lines and that readWhole returns the full file contents. One thing to weigh: the timed call now also returns the string through the function. That string is probably moved or elided rather than copied, so the floor should stay comparable to before.